The confirmation window's text box, where each match is shown and its candidate previewed in place, gets slow once the loaded text is long. Every mark or replacement of a match pays for laying out the whole document, so stepping through matches and moving through the candidate palette lags. The box should stay quick on long texts. It should still show the match in colour with an underline, and still keep its insertion point at the match. The interactive palette tests need to keep passing against the box as it will be, and they should read the marked runs the same way as the other interactive tests.

Right now checkTextBox in grepWindow is a read-only QTextEdit. CheckText wraps it, taking a QTextEdit* in of() and in its constructor and holding a QPointer<QTextEdit>. A QTextEdit lays out its whole document again on every change, and the pass changes the text all the time: each match gets marked, and each palette selection runs text.replace followed by text.mark. With a long text, every step costs as much as the full document.

I am moving the box to QPlainTextEdit. It only lays out the blocks that an edit touches, and its characters still accept foreground colours and underlines through char formats, so CheckText can mark matches as it does now. Writing a layout-limited QTextEdit of my own would be far more work. Since the box is set read-only, I will set text interaction flags for mouse and keyboard selection so the insertion point still shows at the match. The box will also get its font set explicitly, because QPlainTextEdit does not carry per-document fonts in the same way. In selectPallete, selectList_Change will skip the replace when textAt already holds the shown text. Re-selecting the same row then edits nothing.

Changing the type touches every caller of controlAs<QTextEdit>("checkTextBox"): selectList_Change and moveSelectList in selectPallete, this palette test, and any other test that reaches the box. If a lookup is missed, controlAs will probably return null at runtime and the code or test will quietly do nothing, so I need to search the whole project for these lookups.

In this test file, box() will look up QPlainTextEdit, and previewInPlace and textFollowsThePass will hold QPlainTextEdit*. The local markedRuns helper is a copy of the one the other interactive test uses. It walks document blocks and fragments, collects red underlined runs and joins breaks with "\n". I will drop the copy and use the shared tv::test::markedRuns from tst_interactive_marks.h, which needs to accept a QPlainTextEdit. The tests should still check that exactly the match is marked, including after an emoji and CR LF, that every preview replaces the match in place, and that the plain text follows each step of the pass.